The turtle's function plotting accepts only a plain C++ function pointer, so a curve typed as an expression in x, such as "sqrt(x)" or "1/(x-0.5)", cannot be drawn. Users need GraficoFunzione to also take an Espressione and plot it in one animated step. It should break where the value is not a number and stop the run at a sample that divides by zero. Afterwards it should leave the text style in a known state.

Today GraficoFunzione takes only a double(*)(double). It hands grafico the function and banda_funzione, which keeps a segment when both ends lie in rows -500 to 999. grafico already takes a Funzione plus a band predicate, so the cleanest route is an overload for Espressione that reuses grafico with its own band. I don't want to change the existing band, because plain functions must keep drawing the rows below 480 (the "basso" curve at row 549). Expressions need a different rule. One end must sit in rows 0 to 479, fixed whatever the window height, and the other end in rows -1500 to 1999. The test covers both orders. I have to read the bounds carefully: y is a double using < on the upper limit, and yPrec is an int using <=. So -180.5 (row 480) is dropped, while 300 truncates from -0.5 to row 0 and is kept.

The overload also resets the text style to font 1, horizontal, size 1 with settextstyle, as the header comment promises. That needs grwin, which is already included, plus Espressione.h. Tests should pin down the constant rows at 449, 479, 480 and 549, and check that a steep -100*x line's segments reaching into rows 0 to 479 are drawn from either side, while those wholly below them are not. They should also check that division-by-zero samples end the run, with internal errors thrown as exceptions in SetUp. The sqrt case should behave the same for both overloads.